Lookups in the elastic map waste work in two ways. A search within a level keeps walking groups until it meets an EMPTY group or reaches the level's longest probe, even when no key like the one sought ever went past the current group. Each group visited also has its entries prefetched, even in small tables that already sit in cache. Lookups should stop as soon as the key provably is not further along, and should prefetch only where prefetching pays.

Today find_slot prefetches the first group's control bytes of each later non-empty level, but only when more than one level is searched and level 0 is big enough for worth_prefetching. It then calls Level::find on every non-empty level, and find always prefetches a group's entries before matching tags. For tables that fit in cache, that prefetch is pure overhead. Level::find is also changing to stop at a group whose mark byte lacks the key's mark_bit, since note_placed now marks the groups a placement went past. That makes the per-group loop tighter, so the unconditional prefetch matters more.

I want the prefetch decision made once per lookup, not once per group. So find_slot checks up front whether levels_ is empty or level 0 is not worth prefetching, and in that case calls a templated find_in_levels with kPrefetch false. Otherwise it issues the later-level control prefetches and calls the kPrefetch true instantiation, which passes the flag on to lv->template find<kPrefetch>. A runtime flag inside find would keep a branch in the hottest loop. Two edge cases matter. The empty check has to come before levels_[0] is read. The loop that prefetches later levels starts at levels_.data() + 1, so it uses lv < end rather than !=, which makes it do nothing when end stops at or before the second level; the old size guard covered that. The split adds code, so insert probably needs always_inline to keep its fast path intact.

Tests should check that a key going past a full group marks that group, and that a missing key stops there. They should also check that removal keeps the mark and clear drops it. Results must not depend on which prefetch path runs.